Once the listener serves several connections side by side, one oversized event is written to stdout as several chunk lines, each written and flushed on its own. Another event written in between can land among those chunks and garble what the pipe reader sees. Each event, chunked or not, should reach stdout whole, in a single flush.

Today `emit_event_line` calls `write_line` for each piece. In psyche mode that is the single line. Otherwise it is every part from `chunk_if_oversized(line, EVENT_LINE_THRESHOLD)`. `write_line` does an fwrite, an fputc of the newline and an fflush every time, so a large event turns into many separate writes. Now the listener handles connections concurrently, each with its own deadline. Two events could then probably interleave between those writes, and the reader would get chunks from different events mixed together. It also costs one flush per chunk.

I will build the whole output first: the line plus a newline in psyche mode, or each chunk followed by its own newline otherwise. I put that step in a separate function, `event_line_output`, so it can be tested without touching stdout. Then I do one fwrite and one fflush, and `write_line` goes away. Since stdio locks the stream for each call, one fwrite per event should keep events apart within the process. Holding a lock around the old loop would have worked too, but it adds more moving parts. The result is still true only if the fwrite is complete and the flush succeeds. Tests should check that a psyche line comes back unchanged with one trailing newline. They should also check that an oversized line comes back as its chunks, each ending in a newline, in order.